The library still mixes Portuguese and English in names it owns. The exported list of the 27 state codes is called `estados()`, and a local in `AbreRegistros` is called `ponteiroNosso`. I want the library's own names in English so the codebase reads consistently. Callers must then use `stateCodes()`. Behaviour, the fixed AC-to-TO order and the legacy entry points such as `AbreRegistros` and `IndiceUF` should stay exactly as they are.

`AbreRegistros` checks whether the mouse pointer is already the hourglass. If it isn't, it sets the hourglass itself and remembers that in `ponteiroNosso`, then restores the default pointer before returning true, even when no open was attempted. I rename that local to `setsPointer` and leave the logic alone, including which paths restore the pointer. `estados()` returns a function-local static QStringList of the 27 codes, and `IndiceUF` returns the `indexOf` result cast to qint16, so -1 when the code is not found.

I am renaming `estados()` to `stateCodes()` rather than keeping a forwarding alias. The project is doing the same sweep elsewhere (search-results model, validation header, mode list), and a leftover alias would keep the mixed naming alive. Because `estados()` is exported, the declaration and its comment in the header have to change together with the definition and every caller. That includes the unit test looping over all 27 codes and the host check that tests `IndiceUF("SP") == 25`. I should grep for any other `estados()` users, probably in other modules. I keep `IndiceUF` and `AbreRegistros` as they are, since callers rely on those names. The existing test should pin down that `stateCodes()` has 27 entries, that `IndiceUF` round-trips each index, and the fixed positions AC=0, SP=25, TO=26. Together these pin the count and the positions of AC, SP and TO.